When the saved settings cannot be read, the full-screen saver reports the error as soon as its creation finishes, and the window is not yet drawing. The message box then sits over a blank or unpainted window. The saver should still come up with usable values: whatever could not be read falls back to its first-run value. The error should appear only once the window is up and the pattern is animating, so the box floats over a live display. The set-up window should behave the same way.

Today TForm1::FormCreate catches any exception from Settings::LoadSettings into a local exception_ptr. It then runs the remaining steps: it seeds the random generator, picks an algorithm, records StartCursor, marks the saver as running and hides the cursor. Only after all that does it rethrow, so the application's handler shows the error. The GL surface is built later, in FormShow, so at the moment of the rethrow nothing draws yet. The frame timer probably cannot paint without Surface, which means the message box appears over a dead window.

The fix is to hold the error past creation and raise it once the surface is set up. A local variable cannot outlive FormCreate, so I'll keep the error in a file-scope std::exception_ptr in the anonymous namespace. FormCreate clears it first, so a second creation does not carry a stale error, and then stores any caught exception in it. FormShow sets up the surface and viewport through live::SetupFormSurface, then rethrows with std::exchange. The exchange empties the slot, so a later show does not report the error again. The application's handler still does the showing. Because its box is modal but the timer keeps firing, the pattern should go on running behind it. I prefer this to calling a message box directly from FormShow, because the handler stays the one place where errors are reported. I also need to check that the handler really does let timers run while its box is open.

The set-up form, TForm2, needs the same treatment. Its own slot would catch every exception, not just PrismoraError, and it would raise in FormShow instead of calling ShowError inside the catch. Tests should pin down three things: a store that fails to load produces no exception from FormCreate; FormShow raises the error once the surface exists; and a second FormShow raises nothing.